The help window freezes when a help page or help picture is something other than an ordinary file, such as a named pipe or a link to /dev/zero. It waits for the pipe or reads without end. It also accepts a huge or broken picture without complaint. Either file should fail quickly, and the window should stay open and name the file it could not read.

In loadPage, HelpPageWindow opens the page with QFile and calls readAll. On a fifo, that blocks until a writer appears. On /dev/zero, it never ends. showPicture builds a QImage straight from the path, and that read can hang the same way. The project already has files::readRegularFile, which checks that a path is a regular file and stops at a byte limit. It also has loadPicture, which goes through that reader and reports a problem string. SampleWindow is moving to loadPicture too. So I use both here and drop the QFile include instead of adding my own stat checks.

Our help pages are a few kilobytes, so a 4 MB cap leaves plenty of room. Beyond checking that rtf is empty, I must also treat !contents.complete as a failure, so a truncated read shows the same "could not be read" message with the native path. For pictures, loadPicture needs a QString for its problem. showPicture only tests image.isNull() for now, so the problem string sits unused. The existing test that names missing files should become data-driven: a missing file, a fifo made with mkfifo, and a link to /dev/zero. Each case removes dovHlp.rtf and the sample jpgs, and the test checks that the window is visible and names dovHlp.rtf.